Starting an upgrade today only checks that the image file can be opened. Two cases get through that check. If the image is a named pipe or a device, opening it can hang the sender. If the image's size is one the device's start answer would refuse, the device is still put into upgrade mode for nothing. Before anything is sent, the transfer should refuse such images and report a clear reason.

Right now StartTransfer opens the job's path with fopen as a probe. It reports kUnreadable only when that open fails, and otherwise sets m_bTransferActive and sends the start frame. Opening a FIFO blocks this thread until a writer comes, so I have to check the file kind before opening anything: a named pipe or device gets kNotRegularFile, not kUnreadable. The size checks currently run only later, in StageImage, once the device has already answered the start frame. Copying StageImage's conditions into StartTransfer would let the two drift apart. Instead I'll have both sides use one planner, PlanStaging with a StagingLayout, and apply it only when the mode is in the range kModeFirmware through kModeChannel.

In the header, the StartTransfer comment needs updating. I also need two private static helpers. ReasonOf maps a refusal to a RejectReason: too short, nothing from file, and everything else treated as out of range. RefusalDetail builds the observer's detail text. These are shared with StageImage, so both paths report the same reasons. Tests should cover three things. A FIFO path must return kUnreadable without blocking, and the observer must get kNotRegularFile. An oversized image, and a firmware image shorter than its overhead, must return kRefused with no start frame sent. A layout from which no byte is streamed must report kNothingFromFile.